A deck whose parameter file selects one of the solvers that run on one process only (ISOLV or ISOLVC from -5 to 3) stops today as soon as it is started on several processes. The stop says to edit the file to ISOLV = -10, so the same deck cannot move between one process and many. The run should instead solve with the PETSc default (-10) in that solver's place and say so once. The listing should still echo the file's own selectors, and a checkpoint should keep them, so a continued run on another process count picks its own.

Today read_parm, once the whole file has been read, checks proc_count() > 1. For each of ISOLV, and of ISOLVC when ITRANS is not 0, that is not a petsc_solver selector, it calls parm_stop with a STOP banner and a message telling the user to use -10. Nothing in the solver setup expects anything else, so a deck written for one process has to be edited before it runs in parallel. The stop is also the only place the file's value and the run's value could differ, so control holds a single ISOLV and ISOLVC.

I want one rule for which selector a run uses, applied everywhere: run_selector maps any selector from -5 up that is not PETSc to the default -10 when procs > 1, and leaves it alone otherwise. Values below -5 that are not PETSc selectors are refused by the reader anyway. Because the run and the file now disagree, control needs both values. ISOLV and ISOLVC become what the run solves with, and ISOLVD and ISOLVCD keep the file's. I am putting the run value in the old names rather than the new ones. All the solver and storage code already reads ISOLV, so only the listing echo and the checkpoint need the file's value. dim_from_parm makes the same substitution, so no storage for the one-process nonsymmetric solvers is sized on a parallel run.

In read_parm, the stop turns into a helper, parallel_selectors, that sets each selector to its run value. When the value changes, it prints one line on standard error from rank 0 only, so a run on many processes does not repeat it. The line names the file value, the process count and the selector used instead. The transport selector is only considered when ITRANS is not 0, as before. I keep the warning non-fatal because the substitution is well defined and PETSc's default handles both the flow and the transport equation.

There is an edge case in the iteration checks. ITCGNS and TLCGNS are checked only when the nonsymmetric path is used, which was IFLOW == 2 with ISOLV != 3, or transport with ISOLVC != 3. A deck built for the direct solver (3) may leave those limits at zero, and on several processes that deck now iterates under -10. So the condition has to test the run selectors. When the file chose 3, the message should explain that the direct solver is replaced and its replacement needs the iteration limits. Otherwise the user sees an "ITCGNS = 0" complaint about a solver they never picked.

For the listing, the specified-selectors block echoes ISOLVD and ISOLVCD. The PETSc block keeps printing the run selector, plus a line "IN PLACE OF ISOLV = n ON p PROCESSES" whenever the two differ, so the output records both. For checkpoints, the writer has to store the file's selectors, and a restart has to recompute its own run values. That work lives in the driver and still needs care so a checkpoint taken on many processes and continued on one gets the file's choice back.

A test should pin down several things. On one process nothing changes: same selectors, same listing. On two processes, ISOLV = 0 runs with -10, warns exactly once, and the listing shows 0 with the in-place note. ISOLV = 3 with ITCGNS = 0 on two processes stops with the explanatory suffix. ITRANS = 0 with a non-PETSc ISOLVC gives no warning. A checkpoint written on several processes and continued on one solves with the file's selector.